Today a second start of the converter is refused whenever any converter already owns the session-bus name, even one that keeps its files in a different data folder. The bus check is also what stops two converters from sharing a folder, and it fails when the bus is missing or slow. A start can also hang on a bus that never answers, and so can the end of the program when it gives the name back. The data folder itself should decide whether a converter may run there. The bus should only bring forward the converter that holds that folder, and starting or ending must never wait indefinitely on it.

Right now `activateRunning` asks who owns the converter service and calls activate on any owner that is not ourselves. `listen` takes the name through `bus.registerService`, which uses the connection's default timeout. The destructor unregisters the service, when `m_ownsName` says we hold it, and then unregisters the object. Both of those bus calls are synchronous. If the connection is wedged, for example because another process of the same user pushes a huge message through it, startup or exit can stall. The name check also takes no account of folders, so a converter for another data folder blocks this start.

The main program will take a folder lock and, unless locking is unavailable, only ask the bus to bring forward the process that holds it. So I'm adding `activateRunning(pid)`, which also compares `pidOf` the owner against the lock holder, and both public entry points will share one private `activate(optional pid)`. In `listen` I'll register through `bus.interface()` with `setTimeout(kActivateTimeout)`, `DontQueueService` and `DontAllowReplacement`, and ignore the result. If we don't get the name, later starts simply find nothing to bring forward, and the lock still protects the folder. In the destructor I'll stop releasing the name at all. The daemon frees it when the process exits, so `m_ownsName` goes away and only the local `unregisterObject` stays. I considered an asynchronous unregisterService, but it would still go through the stuck connection, so it buys nothing.

A test should check that `activateRunning(pid)` refuses when the owner's pid differs. It should check that it refuses when the pid lookup fails, probably because the result then compares unequal. And it should check that a non-answering bus makes `listen` return within the timeout.